Each window that lists the parameter tree (working, memory, file) should fold its headings on its own. Today the open/closed state of a heading lives inside the shared menu table, as one flag for the memory window and another for everything else. So two grids of the same kind over the same set overwrite each other's folding, and the macro filter's visibility lives in the table too. Folding and filtering should belong to each grid, and opening a branch in one window should leave every other window as it was.

At present TParamGrid::IsExpanded takes a TMenuEntry and reads either TAccessFlag::MemoryExpanded or TMenuFlag::Expanded, depending on view_. ToggleExpanded XORs that bit directly on the model's entry, and BuildRows uses entry.Shown for the macro filter. TFrequencyConverter::Build seeds every line with both expanded bits and Shown = 1. That means all per-window view state is really model state. The memory/other split only separates two kinds of window; it does not separate two grids of the same kind. I want each grid to keep its own record of which lines are shown and which are open. That record has to be resynchronised with the model (lines_.Follow(model_)) whenever the tables are rebuilt. I'll mark each rebuild with a stamp that comes from one global atomic counter, so a model copied over another is never mistaken for it. The macro filter becomes a query, MacroLines, that hands back the visible lines. IsExpanded then takes a line index.

Callers and tests that poked the flags must change. The search tests no longer need to set MemoryExpanded beforehand, and they ask the grid through IsExpanded(line) and RevealLine. The folding test in this file should build a second TParamGrid over the same model in the File view and close 2-1 there. It then checks that the memory grid still lists every row, folds and unfolds on its own, and leaves the other grid's state untouched. It should also check that a parameter row still refuses to fold.